In the backdrop battle, a flyer's shot checks for a hit against whatever object sits in the slot the allied mech published. Once the mech is gone and that slot is freed, reused by another kind, or holds the mech while it is dying, the shot can still burst there. A shot should burst only on the live allied mech.

Today a shot flying left reads area_event_value as a slot word. object_in_slot only checks the bounds against OBJECT_POOL_SIZE and then hands back &object_pool[slot] with no further check. So if the mech has died and its slot is free, or a flyer has taken the slot, or the mech there is already dying, the circle test against hit_r[0] still runs and the shot goes to STATE_DYING. The published word goes stale because nothing clears it when the mech leaves. I could try to reset area_event_value on every path where the mech goes away, but that spreads the fix across several places. It is simpler to check the target when it is read: the slot must hold an object in STATE_ACTIVE whose kind is the mech kind (32). I will rename the helper to allied_mech, since it now checks the mech's identity and not just the slot number.

The test places an object in the mech's slot with a large hit radius, right where the shot is. It varies that object: a live mech, a flyer in the mech's old slot, a freed slot, and a dying mech. The shot should burst only in the first case. Where the slot is not free, the object's own state must stay as it was.